A few spots in this file don't match the project's formatting style, so running the formatter over it produces churn unrelated to any real edit. Two one-line helpers are written with their bodies on the same line. The brace initializer in the matrix conversion wraps oddly. The blend-mode name table has uneven column padding. I'd like the file brought in line with the formatter's output so later diffs only show real changes. Behaviour must stay exactly the same.

Right now `alphaOf` and `degrees` each keep their whole body on the signature line. `toMatrix` returns a six-element brace initializer that wraps after the fourth element. The `kNames` array in `blendModeName` is padded so its columns don't line up. Everything in the file compiles and works. It just isn't what the formatter emits, so anyone who formats the file before touching something nearby picks up these hunks as noise.

The fix is to take the formatter's output as-is and not hand-tune anything. I'll expand the two helpers to multi-line bodies. I'll rewrap the `toMatrix` initializer as two rows of three, which keeps the field order scale_x, rotate_skew0, rotate_skew1, scale_y, then translate_x / 20.0 and translate_y / 20.0. I'll re-pad `kNames` so each column lines up. I could have tweaked the formatter config to accept the current layout instead, but that would change how other files format. Fixing this one file is the smaller and more predictable move.

The main risk is reordering something by accident. The matrix arguments must stay in the same positions. The blend-mode table must keep its fifteen entries in order, starting with "normal" twice and ending with "hardlight". The `mode < std::size(kNames)` bound and the "normal" fallback depend on that order and count. No other code has to change. Existing tests of matrix conversion and blend-mode lookup should pass unchanged. Probably the only extra check worth adding is a format-check step that shows this file comes out clean.